The YUV-to-RGB frame conversion splits a picture into row slices that worker threads convert, but the tests never pin down how many threads are used. The reference comparison only covers small frames at the machine's own thread count. The slice edges are therefore not reliably exercised: an edge inside a chroma row pair, or a last slice ending on an odd row. Several callers converting at the same time are not covered at all. Tests need to force a given thread count. Every layout must match the reference when sliced, and concurrent conversions must each get back their own correct picture.

Today randomFrameMatchesReference builds rows for YUY2, NV12 and I420 over five sizes: 64×48, 37×21, 50×7, 17×1 and 1×9. Each size runs in colour and in monochrome. The test converts a random frame of width×height×2 bytes and compares every pixel with the reference. serialYuy2MatchesParallelAndFlips compares the serial and parallel YUY2 paths, but only for YUY2. The sizes are chosen to test the sixteen-pixel blocks and their remainders, not row slicing. Whether a frame is split at all, and where, depends on how many threads the host offers. A slicing bug could therefore pass on one machine and fail on another, or never show up.

To make this deterministic, the tests need a way to set the conversion thread count. I'll use setConversionThreads(n), with 0 going back to the default. The reference test gets a threads column. The existing rows use 1. New rows per layout use 2, 3 and 8 threads on a 70×203 frame, in colour and monochrome. The height of 203 is odd, so the last slice ends on an odd row. The three thread counts put slice boundaries at different row parities, so some fall between the two luma rows of one chroma row and some do not. The width of 70 still leaves a remainder after the sixteen-pixel blocks. Relying on a bigger frame and the host's core count would be simpler, but it leaves the boundaries to chance.

The thread setting is global, so it must be reset even when a conversion fails. QVERIFY returns from the test early. If I verified first and reset afterwards, a failure would leave later tests running with a stray thread count. So I store the result, reset to 0, and only then verify. While rewriting the data function, I also move the layout QString out of the inner size loop, because it is shared by the old rows and the new sliced rows.

The second gap is concurrency. The workers are probably shared, and the comment I'm writing describes them as serving one caller at a time. A conversion must never write into, or read from, another caller's frame or image. The new concurrentConversionsKeepTheirPictures test sets two threads. It first computes an expected image for each of four random NV12 frames, 96×130, seeded 20 to 23. Then four std::thread instances each convert their own frame 50 times and count the results that differ from their expected image.

Each thread writes only its own slot in the mismatch vector, so the counters need no locking. All the QTest checks stay on the test thread after the joins, because QTest macros should not run on worker threads. I use std::thread rather than QThread because a lambda keeps this short, and that needs the thread header. The thread count is reset before the final comparison, for the same early-return reason as in the reference test. The expected images also come from two-thread conversions. The property under test is isolation between callers, and correctness against the reference is already covered by the sliced rows.

What the tests should pin down is that sliced output equals the reference for every layout, colour mode and tested thread count, including odd final rows. They should also pin down that simultaneous callers always receive exactly the picture a lone call produces, with zero mismatches for every thread. The library side still needs a look to confirm that 0 restores the default, and that a thread count larger than the useful number of slices behaves well.